A latitude kept from SETUP.GNM with ENTER is meant to obey the same limits as a typed one. But a settings value of 1E+39, which is infinite in single precision, is accepted as a place. It should be asked again, like any latitude below 0 or beyond the program's limit.

In askLatitude, the beyondLimit lambda converts the float radians to degrees and rejects a value when deg < 0 or deg > limitDeg + 1e-4. A settings file can hold 1E+39, which overflows a float to infinity. Positive infinity should already fail the upper test, but the infinity probably becomes NaN along the way (a 0·inf somewhere, say), and every comparison with NaN is false, so that value counts as in range. I will flip the test around so it says what a good latitude is: !(deg >= 0 && deg <= limitDeg + 1e-4). With this form NaN is rejected, and so are both infinities. The finite bounds stay exactly as they were. An explicit isnan/isinf check would also work, but it adds a case where the inverted comparison covers them all.

In the parameterised test KeptLatitudeIsCheckedBothWays, I will add "1E+39" and "-1E+39" as kept latitudes that are not taken. This pins down that both signs are asked again in NEW Values and at F3. The existing boundary entries remain: -.01, 0, the limit, and the limit plus .01. I will also extend the test's comment to mention a latitude that is no number at all.